When a backup, a send or the setup panel ends, the setup panel turns its buttons ("Ricevi", "Invia", "Setup...", retract) back on unconditionally. Two things go wrong. If the device was lost during the transfer, the buttons come back on even though there is nothing to save from or send to. After a backup run with the panel open, "Setup..." is turned on under the open panel, when it should stay off until "Chiudi". The buttons should come back only while the port is open, with the poll's first reply after reconnection turning them on. "Setup..." should stay off while the panel is visible.

Today, each place that ends a transfer or closes the panel calls setEnabled(true) directly. That covers the restore lambdas in btImpostaClick, btRiceviClick and btInviaClick, and the tail of btChiudiClick. Nothing checks whether the link is still there. So a backup cut short by a lost device restores "Ricevi", "Setup..." and retract, and the user can press "Ricevi" against a closed port. The same direct calls also re-enable strip_.btImposta when a backup ends while the panel is open. That breaks the rule that "Setup..." stays off from the panel's opening until "Chiudi".

I would rather gather this in one place than add the same two conditions at four call sites. So I will write a helper, buttonsBack, that takes an initializer_list of QPushButton pointers. It reads context_.link.port().IsOpen() once. It skips null entries, since strip_.btImposta and strip_.btRetract are optional. It enables each button only when the link is there and the button is not btImposta under a visible panel. I leave the re-enabling after reconnection to the poll's first reply. That path probably already turns the link buttons on; the console test that unplugs and replugs is there to confirm it.

In btChiudiClick, order matters: hide() has to run before the helper, or isHidden() is still false and "Setup..." stays off after closing. So I move hide() ahead of setPollRunning(true) and the button restore. In btImpostaClick, the restore runs only when the panel does not open, so isHidden() is true there and btImposta comes back as before when the link is up. The header needs initializer_list included and a declaration for the helper.

Tests should pin two cases. First, opening the panel and running a backup leaves btImposta disabled and btRicevi enabled. Clicking "Chiudi" then enables btImposta and restarts the poll. Second, a backup cut by a lost device leaves btRicevi, btInvia, btImposta and btRetract all disabled. After the device is plugged back in, the retry reopens the port and two polls run, and all four should be enabled again. I'll also rename the existing console test so its name says the buttons stay off.